The IPC bridge tests do not cover two real cases. The dashboard is served over https, yet every test page comes from the plain test origin, so nothing shows that an https page can call through the custom scheme without being blocked as mixed content, or that it is reported as the calling page with its full address. Nothing covers a sandboxed iframe either: it has an opaque origin and must get no calling page, even though its parent could look like its referrer. The tests also pull in std::regex for two trivial text operations, which is heavier than they need.

Today the bridge tests load pages from the test asset origin and check that `invoke` resolves, that a cross-origin frame reports its own origin, and that the transport turns away requests that lack the key. Both the key test's `with` helper, which swaps the `INIT` placeholder into a fetch script, and the step that reads the key out of `init_script()` use std::regex. No test loads an https page, and none loads a sandboxed frame.

The https case matters because that is how the dashboard arrives in production. If the scheme's registration ever stops letting https pages fetch it, mixed-content blocking would break every call from the dashboard while all current tests stayed green. So I want a real TLS server in the test. I'll make a throwaway certificate with openssl into a `mkdtemp` directory, run it through `g_spawn_command_line_sync` and assert both success and exit status 0, load it with `g_tls_certificate_new_from_files`, and start a libsoup `SoupServer` on IPv4 loopback with port 0 so the kernel picks a free port. I read the port back from `soup_server_get_uris` and build a URL with a path and a query string, `/dash?x=1`. The handler answers with `c.page->href()`, and the test expects that exact string back, so the path and query must come through unchanged. The harness's web view has to accept a self-signed certificate for `harness->load` to succeed; that probably holds for the test context already, but I still need to check it. At the end I disconnect the server, drop my references and remove the temporary directory.

The sandboxed frame gets its own asset, `/sandboxed.html`. It holds an `iframe sandbox="allow-scripts"` whose srcdoc calls `from_sandbox` and posts the outcome to the parent, just like the framed page does. Such a frame has an opaque origin, and a request from it may still carry the parent's address as referrer. The test pins down that the bridge does not fall back to that referrer: exactly one call is recorded, its page is empty, and the frame sees the rejection "command from_sandbox refused". If the page were taken from the referrer, the call would look as though it came from the parent, and the command might run.

For the regex, a plain `find` and `replace` does the job for the single `INIT` placeholder. Extracting the key by hand means I must keep the checks the pattern gave me. I locate the `const key = "` marker and assert it is found, take 64 characters after it, assert that they are all lowercase hex digits, and assert that a closing quote follows. Using `script.at` for that last character means a script that is too short throws rather than reading out of bounds.

I include `<libsoup/soup.h>` and `<filesystem>` in place of `<regex>`. The build for this test target probably has to link libsoup, and openssl must be on the path where the tests run; both need a look in the build files and CI setup.

What the tests should pin down: an https page on loopback reaches the scheme, and its reported page equals the full URL, query included. A sandboxed frame reaches the handler with an empty page and gets the refusal text. The key test behaves exactly as before, still returning 403 "forbidden" for a GET with the right key, now without regex.